--quality is quietly ignored when the picture is PNG or BMP, which are written without loss. It should be refused with a message saying it goes with JPEG and WebP. This should hold alike for one page, a batch and the service. The test that feeds every option through the service must still pass for --quality.

The service-fields test builds a request from a URL and one sample option each, with no format, so the request falls back to its default format. For --transparent it already sets format to webp, and for the PDF options it sets pdf, so each option meets a format it goes with. Once formatProblem refuses --quality for PNG and BMP, the bare --quality sample probably lands on the default, likely PNG, and the request would be refused. Then the test stops checking that quality is served.

The simplest fix is to give --quality the same treatment as --transparent and set format to webp. WebP accepts both options, so one branch can cover both names. I could pick jpg, but webp keeps the condition short and is clearly a lossy-capable format. The test should still show that every served option round-trips when it comes with a format it fits. The refusals themselves are checked elsewhere, in the both-faces cases for png and bmp.